Launching the editor with a file named on the command line should open that file, the same as choosing it in the Open dialog, with no dialog shown. Some commands also need the user to pick a destination folder, and the UI layer offers no way to ask for one. File dialogs should also give one-click access to an installed editor's samples folder.

Right now QtUi::AskOpenFile always shows a dialog through AskFile. The open commands reach the file only by asking the Ui for it, so a path given on the command line cannot be passed in without duplicating each command's loading logic. Instead I give QtUi a one-shot answer, nextOpenFile_, set through AnswerNextOpenFile. AskOpenFile returns it once via std::exchange, which clears it, and only falls back to the dialog when it is empty. The caller in EditorWindow::OpenFile sets the answer, triggers the action matching the file's kind, then clears it again with an empty path. A command that never asks for a file would otherwise leave the path waiting to silently answer some later, unrelated Open. If the action is missing or disabled, it reports that on the status line and does not set the answer at all.

For folders I add a pure virtual AskFolder to Ui. That means ScriptedUi needs an override too; it takes a File answer. On the Qt side, MakeFolderDialog is static and separate from showing the dialog, so a test can check its title, the Directory file mode and ShowDirsOnly. The test should also check that accepting returns the initial path and that rejecting returns nothing. MakeFileDialog adds the samples directory to the sidebar only when it exists.